The test support code has one reg.exe helper for a placed runtime, and it is private to that code. Tests that write or delete their own registry keys, such as the vendor-registry scenarios, have to call "reg" by hand and build the /reg:32 or /reg:64 switch inline, and they repeat that in several places. I want registry add and delete in the right bitness view to be a shared test utility. I also want a placed runtime to expose its bitness rather than a reg.exe switch string. Then scenarios stop copying the argument list and cannot pick the wrong view by mistake.

Right now this support file has a private runReg in an anonymous namespace. It forwards an argument vector to scenario.run("reg", …) with a 60 timeout. PlacedRuntime builds the add and delete argument lists itself and gets the view switch from its member registryView(), which maps bits_ == 32 to "/reg:32" and anything else to "/reg:64". Other scenarios cannot reach runReg. So the vendor-registry test spells out full reg.exe calls on its own: once with runtime.registryView() and twice with its own bits() == 32 ternary. That copying is the real need. The view matters because a 32-bit program reads the 32-bit view, so a wrong switch quietly puts the key where the launcher never looks.

I'm moving the helpers out of the anonymous namespace and giving them names based on what they do. registryViewSwitch(bits) keeps the exact same mapping. addRegistryValue(scenario, key, value, type, data, bits) and deleteRegistryKey(scenario, key, bits) each build the full reg.exe argument list, with /f and the view switch at the end. I declare them in the header next to a forward declaration of LauncherRun. I take a bitness instead of a PlacedRuntime because the missing-home scenario writes a key that has no placed runtime behind it. A member function would not serve that case.

After that, registryView() has no purpose left, so I drop it and add a plain bits() accessor. The vendor test calls addRegistryValue with runtime.bits(). The missing-home test keeps its key in a local and reuses it for add and delete, so the two cannot drift apart. The standin test read ownView from the runtime, so it has to compute ownView itself, the same way it already computes otherView. PlacedRuntime's constructor and destructor keep their current error handling: a throw on a failed add, and ADD_FAILURE on a failed delete.

Any other caller of registryView() will break at compile time, so I should search the project for remaining uses. The tests should pin down two things. A JavaSoft placement must be readable in its own view and absent from the other view. The vendor scenarios must still find the keys and skip the missing home, with the 60 timeout on reg runs left unchanged.